The command-line recorder has no way to use a camera. It can list monitors, windows and audio endpoints, and record the screen with system audio and the microphone. It cannot put a webcam "bubble" over the recording. Users want to list cameras with `--list-cameras` and record with one using `--camera ID`. They also want to set the bubble's place, shape, mirroring, fill, border, opacity and frame rate. While recording, they want to hide it and move it from the keyboard. A camera id that names nothing should be refused before anything is recorded. If the camera cannot be opened, the user should get a clear warning.

Today the tool parses its screen, encoder and audio options and builds a NativeRecorder. It then runs a loop that reads single keys: p pauses and resumes, z toggles focus, r recenters. There is no camera path at all. The recorder offers camera overlay operations: SetCameraOverlayConfig, SetCameraOverlayRect and IsCameraOverlayActive. So the work here is mostly wiring a CameraOverlayConfig from the command line, plus some live control.

For listing, I walk the camera system's FindAllSourceGroups. I print only Color sources that have DeviceInformation, giving each one's id and name. I add a `file:PATH` line so users learn that a video or picture file can act as a looped camera. For validation, I check the id before the desktop is touched. A `file:` id has to be registered through AddFileCamera first. Only then is it looked up among the source groups, and the lookup compares ids exactly. An unknown id fails with a pointer to `--list-cameras`.

The bubble rectangle is normalised to the output frame. If the user gives `--camera-rect`, I require X,Y ≥ 0, W,H > 0, and X+W and Y+H at most 1. The default has to be a circle in pixels, not in fractions, so it depends on the real frame size. That size is the `--size` width and height if given. Otherwise it is the region's size, the monitor's size, or the window's rect found through EnumWindows. The helper DefaultBubbleRect turns that into a square of a fifth of the height, placed in the bottom-right corner. The config starts as a circle (CornerRadius 1), in cover fill, at full opacity. The flags then override these defaults within checked ranges: rounded radius and border width 0–1, opacity 0–1, and fps 1–120. The border colour is eight hex digits.

For live control, `c` hides the bubble by setting a zero-size rect instead of tearing the overlay down. That keeps the camera running, so showing it again is instant and restores the remembered rect. Arrow keys arrive as ESC [ A..D, so I need a small escape-sequence state. Any key that belongs to the sequence must be consumed, and the key reset. Without that, the right arrow's 'C' would toggle the bubble through the `c` handler. Moves step by 0.05 of the frame and are clamped so the bubble stays inside. They apply only when the bubble is shown and the overlay is active.

Opening the camera can still fail after validation. So once recording starts I check IsCameraOverlayActive. If it is not active, I print a warning and keep recording without the bubble, rather than abort. The status line gains a `[camera]` or `[camera hidden]` tag, which means one more format slot. The usage text needs the new flags and keys, and the header comment should mention cameras. The parsing helpers ParseNumbers4, ParseBorder and DefaultBubbleRect belong with the other cli parsers.

The tests should work end to end. One records a window with a solid-red picture as a `file:` camera at a known rect. It then checks that points inside the circle are red and the bounding square's corners still show the screen colour. This should hold in nearly every frame, allowing a few early frames before the camera's first one. Another checks that `--list-cameras` lists the synthetic camera and the `file:PATH` hint, that recording with it works, and that an unknown id is refused before anything is recorded.